The slot machine's screen-reader speech is fragile. It never hears what actually happened in a game. It guesses from display updates: when the reel timer stops, which message-line texts pass by, and whether the counters moved. It then pieces an announcement together later from the machine's internal state. The result depends on the order and timing of those updates.

The start-up announcement is lost if the window is not yet showing. It should be spoken once the window appears.

Each player action should produce exactly one announcement, built from what the machine reports about that action: the reels and jackpot, the message written, the money, and how the game ended.

Right now MachineSpeech builds its words from display traffic. reelTimer flips spinning_ on and off and marks spinEnded_. message appends each new text to messages_, skipping a repeat of the last one. counters compares against last_ to set moneyChanged_ and betChanged_. gameEnded sets ended_. Every one of these calls queueSettle. That queues settle(), which bails out if the reels were restarted meanwhile. Otherwise it reads machine_->state() and showsJackpotLine() and chooses among reels, messages, "Peli loppui", money, or the bet. The speech is therefore an inference over an unordered heap of flags, tied to how the view happens to be driven and to reaching into MachineState. Also, announcer_->say runs even when the window is not yet visible, so the start-up line goes nowhere.

The root cause is that the machine tells the view what to draw, but nothing tells anyone what happened. So I'm giving SlotMachine a second sink alongside the view: a MachineEvents interface passed to its constructor. It reports start-up, bet change, spin stop, double-up start, guess decision, win collection and game end, each with the money and messages that belong to it. MachineSpeech implements those reports and speaks directly. That removes reelTimer, message, settle, the queue and all the bookkeeping fields. Patching the old heuristics would keep speech coupled to display order and state internals, which is the actual fragility. Reading state after each view call would have the same problem.

Several edge cases need care. A spin or guess can end the game. In that case I hold its words in endingWords_ and speak them together with "Peli loppui." when gameEnded arrives with a how other than CashedOut, so the player hears a single announcement. A cash-out says "Peli loppui, voitot N mk." using the reported score. Message texts are CP1252 Text, so they go through cp1252ToUtf8, and empty ones are skipped. A payout message is spoken after the result message. For a hidden window I keep the latest words in unheard_ and watch the window's Show event. Show arrives before the window is on screen, so the announcement goes through a queued invocation rather than being spoken inside the filter. Collecting a win has no message of its own, so it speaks only the money.

Other code has to change too. SlotMachine's constructor gains the events parameter, and startUp and the other actions have to emit their reports. Everything that builds a SlotMachine, including the test Rig, needs an events object. The lock buttons' checked state can no longer read state().held. I'll use a held(reel) query taking a 1-based reel number, and counters() in place of state() for the bet and winnings in button descriptions.

The counter captions are currently duplicated between this speech code and the form's description table. I'll move them to one shared kCounterControls that holds a member pointer per counter, and have the form stop describing counters separately.

Tests should record every report as a line of text. That pins down, per scripted action, the order and content of the reports: spin symbols, row, jackpot, win, message, payout, money and endsGame, plus guess right or wrong, and cashed out versus money ran out with the score. This lets speech rely on the contract rather than on view timing. It's worth checking separately that a game-ending spin yields exactly one ended report after its spin report.